Drawing a graph onto a picture at its own pixels spends much of its time in thin horizontal and vertical lines, since axes, ticks and markers are mostly such lines. Each one goes through Qt's full stroke with its pen set-up, though the result is just a row or column of pixels, both ends included. Small solid rectangles on a picture already take a cheaper path. Flat, one-pixel, solid, copy-mode lines should get the same treatment, and the picture must come out pixel for pixel as Qt would stroke it, clipped or not.

Today `drawLine` always calls `beginOutline` and hands the line to `painter_->drawLine`, whatever its shape. `fillRect` already has a fast path: for a solid brush it tries `fillPictureRows`, which writes pixels straight into the picture's scan lines. It does this only on a picture of the canvas's own painter, decided at the first fill, and only while that picture is still detached, the composition mode is SourceOver and the opacity is 1.0. It also refuses anything whose area is above SMALL_FILL. It reads its colour from `brush.colour`, so it cannot fill in a pen's colour.

My plan is to pull the "does an opaque colour simply replace the picture's pixels here" question out into its own `picturePaintsOver`, with the lazy first check and the clip capture. `fillPictureRows` then takes the colour as a parameter. In `drawLine`, a line qualifies only if it is flat (equal x or equal y), not a single point, and drawn with a pen of width 1, Solid style and Copy mode. When it qualifies and the picture paints over, I turn it into the rectangle from the smaller corner to the larger corner plus one, because both ends are covered. I then fill that rectangle through `fillPictureRows` in `pen.colour`, falling back to `painter_->fillRect`. A single point stays with Qt, as does any slanted line and any wide, dashed, dotted, clear or inverting pen.

The size limit needs rethinking. A long axis line easily exceeds SMALL_FILL in area, yet a single row or column is exactly where Qt's set-up dominates. So I reject only when the area is over SMALL_FILL and both width and height exceed 1; rows and columns of any length pass. The existing clamp against `pictureClip_` handles lines far outside the picture, including coordinates like ±(1<<20), so nothing is written out of bounds. The colour goes through RedOf/GreenOf/BlueOf into qRgb, so stray bits above the blue byte are dropped. Wherever `fillPictureRows` declines, the fallback `painter_->fillRect` paints the same rectangle. I also need to make sure `lineTo` still leaves the pen position at the end point on this path.

The header comment and declaration need to match: `fillPictureRows` gains the colour parameter, and `picturePaintsOver` is declared privately with a note on what it means. The existing comment that justified the limit as "only for small rectangles" moves to `fillPictureRows`, now also covering single rows and columns.

A test should paint the same lines twice, once through the canvas and once stroked by Qt, and require identical images. It should cover a fixed set of lines: full-width and full-height lines, lines far beyond the picture, a point, and a two-pixel line. It should add many random flat lines, short and long, in either direction and with random colours. Among them should be slanted lines and pens that stay strokes. Everything runs both with a clip rectangle and without. After the clip is reset, a final short line ending at the bottom-right corner checks that the end pixel is included and that the clip captured earlier no longer restricts drawing. The pen position should also be checked after each `lineTo`.